When a trace is redrawn, its background has to be cleared in one pass and the vertical strokes painted in another, so the same rows are written twice. The drawing code should clear and paint the strokes in a single row-by-row pass over a chosen vertical span. Callers that only draw strokes should behave exactly as they do now.

Today fill_columns looks at every column's top and bottom to find the smallest and largest row that is inked. It then walks those rows and writes the stroke colour only where top[i] <= y <= bottom[i], leaving every other pixel as it was. To clear behind a trace, a caller probably has to fill_rect the area first and then stroke it, touching every row twice. I want fill_columns to take an optional background colour and a row range. When bg >= 0, it walks y_from..y_to and writes either the stroke colour or bg at every pixel. The defaults bg = -1, y_from = 0 and y_to = -1 keep every existing call as it is. I am keeping this inside stroke_row rather than adding a separate clearing loop, so the AVX2 clone still vectorises the select.

A few edge cases need care. With bg given, a range where y_from > y_to draws nothing, and so does an empty horizontal clip; that second case needs its own i0 >= i1 check. The range is clamped to the screen, and the invalidated rectangle has to cover the full span. Callers such as plot_trace will need a bg parameter so they can pass the colour through. A test should check that the rows in the span come out as exactly stroke-or-bg, and that the default path leaves non-stroke pixels alone.